The documents written when saving logs carry their local times in a chosen zone, but the language of their texts cannot be set per save. It seems to follow the program's global language setting instead. A caller saving logs should be able to say which language the documents use, alongside the zone, so the output does not depend on global state.

Today SaveOptions carries a TimeZone `zone` that is passed down to GpsLogImage::Open and the document writers. Nothing per save says which language a document's texts are in. The test helpers had a ScopedLanguage that swaps g_userLangId, which suggests the writers read that global. That is fragile, and it means a save cannot pick its own language. I considered adding a second language field next to `zone`, but the two always travel together into the documents. So I am bundling them into one DocumentLocale with `zone` and `language`. GpsLogImage keeps it, still exposes Zone(), and gains Language().

The places that carry the zone down to the documents have to change: OutputFileWriter, WriteGpxFile, ConvertLogToGpxFile, ConvertLogToDocument, Open, the test helpers KmlTextOf and GpxTextOf, and JobInputs. JobInputs keeps its separate `language`, which is for the messages the job writes, so its comment needs clarifying. The writers that read the global language still need a look. Tests should pin that a KML or GPX written with a non-default locale language uses that language's texts whatever g_userLangId is, and that times still follow the zone.